The check warns when a host's config gives "command" as a bare name such as "mcp-bridge", since the host resolves it in its own PATH. No test covers that warning. The PATH search behind it is also written twice: once in the check and once in the transport code that finds the bridge's own executable. I want one PATH search that both places use, so they agree on how folders are split and on what an empty entry means. I also want a host-config test that pins the bare-name warning and its advice.

Right now the check has its own `searchFolders`, which walks the PATH value from the check's environment and returns the first executable candidate. The transport code has a private `searchPath` in an anonymous namespace that reads PATH from `getenv`, does the same walk and normalises the hit. The two walks are not quite the same. The check's loop stops once the remaining text is empty, so a trailing ":" is never tried as the current folder. The transport version maps every empty entry to ".". I plan to make the transport function public, taking the search path and the name, and have `checkBareCommand` call it. `executablePathFromArgv0` will keep its `getenv` call and its normalisation in a thin wrapper around it.

I could instead keep the check's copy and only test it. But the argv0 lookup and the bare-command guess answer the same question: what a shell would run for this name. Two diverging copies is exactly the gap that lets behaviour drift. The shared function returns the joined path without normalising it, so each caller can decide. An empty search path gives nullopt, as before in the check.

For the test, the host-config suite needs a row where "command" is just "mcp-bridge". The check's PATH should point only at the folder holding the built bridge. To get that folder I will add a "{bindir}" placeholder to `paths()`, taken as the parent of `MCPB_BRIDGE_PATH`. The expected output is a WARN that the command names no folder, then advice to set "command" to the path in full, shown as "{bridge}". After that comes the usual command-ok line and "All steps passed, with 1 warning." with exit code 0. The advice shows "{bridge}", and that only matches if the bridge binary's file name is "mcp-bridge" and the found candidate is reported as bindir joined with that name. That is probably the case with the build's output name, but it is worth confirming. The row skips `args` and `exitCode`. Designated initializers that leave fields out can warn about missing initializers under strict flags, so I will give every `HostConfigRow` member a default initializer and update its comment to mention the new placeholder.

While editing the file, the one-line `if (row.hasType) EXPECT_EQ(...)` in the print-config test gets braces. `EXPECT_EQ` is a macro, and an unbraced if around it is easy to misread.

The new row should pin three things: the search really uses the check's PATH and not the test runner's, a found bridge turns into the full-path advice, and this case stays a warning, not a failure. The argv0 path through the transport code still needs a look to confirm its output is unchanged now that normalisation runs after the shared search.